The edit control's window procedure spells out, by hand, handling that every standard control needs in the same way. It turns a null string argument into empty text, copies its text into a caller's buffer for WM_GETTEXT, keeps and returns the font, answers background erasing, and routes painting. The button and combo box procedures repeat the same code, so the copies can drift apart. The edit control should answer these messages exactly as before, through the same shared handling the other controls use. Its over-long lines should also be rewrapped to the project's line width.

Today the edit procedure handles WM_SETTEXT and EM_REPLACESEL by testing lParam against zero and substituting an empty string when it is null. WM_GETTEXT is a small block of its own. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies the smaller of the text length and size minus one, writes a terminating zero, and returns the count. Near the end of the switch it also handles WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT itself, then hands everything else to DefWindowProcA. None of this is specific to an edit control. The button and combo box procedures carry near-identical copies, and that duplication is what I want gone.

The shared controls header is gaining StringArgument for the null-means-empty rule. It is also gaining CommonControlMessage, which owns the four font, erase and paint messages plus the fall-through to DefWindowProcA. It now pulls in a text buffer header, which is probably where CopyTextToBuffer lives; I still need to confirm that helper's exact contract. I route the edit control through all three rather than keep local copies. Another option would be a base class or a table of handlers, but the controls keep their state in separate structs and call free functions. A helper that takes the font by reference and the paint step as a lambda fits that style without new machinery. The lambda simply captures window and state and calls the edit's own Paint.

Order matters in the switch. CommonControlMessage says that a control doing more with one of its messages must answer it first. The edit control does nothing extra with the font or paint messages, so I can drop those cases entirely and put the call in the default branch. WM_ENABLE stays where it is, since the helper does not cover it and the edit still invalidates on enable. WM_GETDLGCODE, the key handling and the EM_ messages stay untouched as well. Answering WM_ERASEBKGND with 1 is only correct if the edit's Paint fills the whole client area. The old code already assumed that, but I want to re-read Paint to be sure.

For WM_GETTEXT, the helper must keep the exact edge behaviour. A null buffer or a size of zero or less returns 0. When the buffer is too small the text is cut to size minus one with a zero written after it, and the return value is the number of characters copied, not counting the terminator. If CopyTextToBuffer differs on any of these points, callers of GetWindowTextA will notice. Once the memcpy is gone the edit file may no longer need <cstring>, as happened in the combo box file, but I'll check for other uses before removing the include.

The rest is rewrapping statements that run past the column limit: the selection substring in CopySelection, the index sum in CharacterFromX, the EM_LIMITTEXT clamp, the ES_MULTILINE and ES_WANTRETURN test, and the delete-key caret condition. These are pure formatting and must not change any condition. The other controls are getting the same treatment alongside, including StateFor in place of the hand-written WM_NCCREATE step. Whether the edit procedure should also use StateFor at its top still needs a look.

Tests should pin down the observable behaviour. WM_SETTEXT and EM_REPLACESEL with a null lParam should give or insert empty text. WM_GETTEXT should return 0 for a null buffer and for a size of zero, and should truncate with a terminator when the buffer is short. WM_SETFONT followed by WM_GETFONT should return the same handle. WM_ERASEBKGND should return 1, and an unhandled message should still reach DefWindowProcA.